Opening a playlist or other disk file for reading fails by throwing an exception. Every caller then has to wrap the call in a try/catch just to record why the open failed. The music player's search job does exactly this. Failure to open is an ordinary outcome, not an exceptional one. The file-system interface should report it as a returned value that carries the run-time error. Callers can then check it directly, and fakes and tests stay simpler.

Today `FileSystem::OpenForReading` returns a `unique_ptr<ByteStream>` and is documented to throw `RuntimeError` when the file is missing, the name is bad, access is denied, or the path is a device. `MusicPlayer::RunSearch` catches that error only to copy it into `job.error` and return. The Win32 implementation throws `FromSystemError(error)`. The fake throws either error 75 or `FileNotFound`. I could keep the exceptions, but the only consumer turns them straight back into a value. So I'll have the method return a small struct holding a stream, which is null on failure, plus an optional `RuntimeError`. That makes the header include `<optional>` and the common errors header.

Every override has to change: the Win32 one, the fake file system, and the lookups test fake. The lookups test fake returning `{}` now means no stream and no error, which seems fine for a stub. `RunSearch` checks `opened.error` and moves it into the job. On success it moves the stream into the `PlaylistReader`. Tests that read a playlist take `.stream`. A fake that is told a path is unreadable should yield error 75 with no stream. A missing file or a folder should yield `FileNotFound`. Tests should pin those failures so the search job still records them.